Documents can already hold curved cut-outs and forms: arcs, curved sections, circles, ellipses, polygon holes and drawings taken from another file. The document tests do not check any of them. Such a document needs a test that it opens with every form applied and saves back byte for byte. The "Из файла..." polygon tool also needs tests. The other ceiling should be placed and added, a file with no usable drawing should be refused, and reading it should leave the current lamps alone. Without these tests, a regression in loading, saving or area calculation would go unnoticed.

The round-trip suite covers the full, plain, seams, firm, CRLF and old-layout fixtures, among others. None of them holds a curved form or a polygon hole, so nothing checks that these survive a save byte for byte. I'll add a fixture on a 10 m square. It holds arcs, curved sections, circles, ellipses from one corner and from two, a polygon cut-out and a drawing from another file. I'll make it a round-trip case that must come back identical.

Round-tripping alone does not prove the forms were applied on open. A separate test opens the same fixture and checks several things. It expects no messages and seven figures, and FormFailures should be empty. Five holes should sit on the contour, and the contour should have its four corners plus the arc's eight points. FormCurveLength and CutOutCurveLength should be above their lower bounds. Area must equal the contour area minus the holes' area within 1e-6, and it must stay under the square plus the arc's segment minus what the holes remove. I keep the bounds loose where the exact geometry would only restate the implementation.

For "Из файла..." I'll write a fixture derived from DocumentTest. It opens big_room.vx, asserts BaseBuilt and clears any messages. Its helper copies a fixture into the temp root under an "other_" prefix, queues that path as the dialog answer and clicks dxBPolygonFile. The copy matters because the tool should read a file other than the open document.

The placement test picks square_room.vx. It first checks that no message appears, and that dxBCutPolygon and dxBPolygonFile are both down. The option page should be kOptionFilePage, and the point combo should offer A to D. Then it sets names and three distances and expects the preview's second point at (100, 200). After an add there should be one figure and an area of 1000000 − 10000 within 1, with Modified set. The added form stays selected, and since its values are still in the editors, it should not be previewed again. The test checks that through SelectedFileFormInEditors, and that dxBPolygonFile stays down. That method is declared among the private helpers next to OpenPolygonFile. I'll move its declaration up beside the other polygon-tree handlers, which are probably reachable from tests, and keep its comment.

The refusal cases come next. plain.vx has no drawing, so I expect exactly message 80 and the tool released. damaged_bad_number.vx should first report the read error, message 6, and then message 80. That pins the order in which the two failures reach the user. I compare against GetText on MessageTexts rather than literal strings, which is why the test file needs app/messagetables.h.

The last case opens user_seams.vx and records its single lamp group. It then picks the same file through the tool. Reading another document must not overwrite the current lamp groups, so the count must not change, and there should be two figures. A reader that shares the normal open path could easily replace the lamps, so this edge case needs its own test. The expectation of two figures there assumes what that fixture contains, and I still need to check it against the file.